The test sources have drifted. Several files include headers they no longer use. One test keeps a separate helper that a single test needs only to record accessibility events. Every test that answers all the questions must remember to start the game first, or it fails. I want the tests trimmed to what they use, and answering all the questions to start the game on its own.

Right now `TestProgram::answerAll` assumes `play()` has already run, so callers such as the prize test write `game.play()` just before `game.answerAll(right)`. I will have `answerAll` call `play()` itself and update its comment to say so. Then I drop the separate call in that test. Any other callers that still call `play()` first would start the game twice, so I need to check them. I also need to check that `play()` tolerates that, or take the extra call out of those callers too. A test should still pin down that the score label reads the right count after `answerAll`.

In the assistive-technology test, `recordPassedOn` exists only to be handed to `QAccessible::installUpdateHandler`. A lambda with no captures converts to the handler's function-pointer type. `passedOn` is at namespace scope, so the lambda can append to it without capturing anything, and I can drop the named function. The comment after `quietUntilShown` then points at `passedOn`. Beyond that, I remove includes the files no longer need: `QuestionWindow.h`, `<memory>`, `<QAccessible>` and a few others. The test support header can lose its forward declaration of `QuestionWindow`, though it still declares methods taking that type, so it probably gets the type from one of its other includes. `QAccessible` is still used in several places, so I must confirm it reaches those files through a remaining header before the build depends on that.